When ReadRun reads straight into the caller's memory, it still splits the work into the same small batches used for the staging buffer. Those batches exist to keep page images in the processor's cache, which does not matter when the images already sit in their final memory. The extra transfers cost system calls. Long contiguous reads should use fewer, larger transfers.

At present ReadRun works through the run in kReadBatchPages pieces (64) whichever path it takes. InPlaceBatch caps both the contiguity scan (Limit = min(Count, 2 * kReadBatchPages)) and the batch (Full = min(Joined, kReadBatchPages)) at that size. The 64-page limit is right for the staging buffer, because there the images must still be in cache when they are verified and copied out. For the in-place path the images already lie in the caller's memory, so the limit only adds host reads. I am adding a separate constant, kStraightReadPages = kMaxRunPages, and using it in InPlaceBatch. I am not simply raising kReadBatchPages, because that would make the staging path less cache-friendly. The Fit/kMinInPlacePages rule stays as it is, so short tails still go through staging.

The ReadRun and header comments need rewording so that batch size depends on the path. A longer in-place batch means a failing page deep in the run, such as 199, now falls inside one large transfer. The test should add that case and check that the read still stops exactly at the failing page. The mixed-destinations test comment also changes, because pages 1 to 149 no longer split into 64-page batches.